The register tests for polygons and split planes check what the loaders store for each record, such as Net and Layer. They run the whole import, though, and after loading come later passes, such as rules and owner linking, that can change those stored values. When a test fails, we cannot tell whether a loader is wrong or a later pass changed the result. We want these tests, like the pad, via, text and fill register tests, to see exactly what the loaders stored.

Right now SplitPlanesAndPolygonsAreNumberedTogether and AttributesInsideARecordApplyToLaterPolygons call runner.Import on a whole board. Import assembles the token text into a file and runs pcb9::RunImport on the host's board. RunImport goes on to its post-load passes before the tests read Net and the kind-specific members. So the assertions depend on more than the register handling they describe. The runner now has ImportUnlinked. It tells the host session to press Esc after a given number of records and to answer yes, runs Import, and then resets both settings. It returns true only when the import did not finish and the progress updates equal the record count. I will use it here in the same way as the pad, via, text and fill tests.

The only thing I must get right is the record count. The first test has three polygon records: a plain one, a split-plane one with an arc item, and the follower. So it gets 3. The second test has the polygon whose item list carries the attr lines and then the follower. So it gets 2. If a count is too high, the import finishes and the test fails loudly at the ASSERT_TRUE instead of quietly reading linked data.

The assertions stay as they are. They still pin down that polygons and split planes are numbered together, and that attributes set inside a record carry over to later records. The difference is that they now test the loader's own output. It may be worth checking whether other polygon tests in this file also depend on later passes. I am leaving them alone for now.